Removing markup markers from fraction texts corrupts Japanese text: a double-byte character whose second byte equals a marker byte (for example "タ") loses that byte. Fraction texts should lose only real markers, in the same way the typesetter's text already does.

`Frame::StripMarkupMarkers` loops over "^", "ﾝ", "ﾀ" and "=" and erases each byte match that `find` returns in gWorkText. The half-width katakana markers are single bytes, so a match can land on the trail byte of a double-byte character. That leaves a stray lead byte and garbles the rest of the string. `Typeset` has its own character-aware version built on `plat::SplitChars`. Since `Typeset` derives from `Frame`, I'll have the frame do the whole-character comparison and drop the typesetter's copy. Then there is one definition and the fraction texts get the fix too. I use SJ("ﾝ") and SJ("ﾀ") here instead of the `mark::` helpers the `Typeset` copy uses. I still need to confirm they are the same markers.

I also need to check that `Frame` declares the method where `Typeset` callers can reach it, and leave a note in the `Typeset` header saying where it now lives. Rebuilding into a reserved string and moving it back is linear time, unlike the repeated find/erase. A test should strip a string that mixes "タ" with each marker and check that every marker is gone and "タ" comes through byte for byte. It should also cover empty text and text made only of markers.